The in-game HUD's gem counter only has room for four digits. A player with five-digit gems (up to 99999) sees the count wrap or crowd its plate. Every counter should show its longest text on one line with a little space at both ends, and the whole row should still fit on the narrowest screen.

Today the HUD lays out four counter plates in one row at y 6. Lives is at 6 and 236 wide, coins at 246 and 196, gems at 446 and 166, and waves at 616 and 304. Each plate has a 4-pixel gap before the next, and the row ends at 920. Each well was sized to hold exactly its longest text: "100/100" lives, five digits of money, four of gems, and "Wave 10/10". So the gem well is too narrow for five digits. Even where a text fits, it touches the well's edges, and any wider text wraps. Rather than shrinking or scaling the counters' font, I widen the wells. Gems becomes as wide as coins, since both now hold five digits. Every well gets a few extra pixels for end room, and the 4-pixel gaps stay. The row then ends at 976, which I still need to check against the narrowest logical screen width.

A test should measure each counter's longest text in the demo fonts. It should pin down three things: the text stays on one line, it stays inside its plate with margin at both ends, and the plates lie on screen at both logical widths.